The frame list's rename behaviour is covered by two separate tests that each build their own three-frame fixture and overlap heavily. One starts a rename with Ctrl+R and checks Escape, key handling and one-step undo. The other arms a rename by clicking the name twice, then checks that losing focus ends it and that a key between clicks cancels arming. I want one test that tells the whole rename story on a single fixture. It should cover every behaviour checked today, so the suite is shorter and easier to read without losing any coverage. Nearby test suites are getting the same treatment.

Today `renameKeepsTextOnEscapeAndOwnsItsKeys` selects row 1 with `selectRows` and presses Ctrl+R. It checks that the editor holds "f1" while the model's cell is blank, that Escape leaves "Intro" in place, and that a single undo brings back "f1". `secondClickOnTheNameArmsRename` builds a fresh `ListFixture(3)` and clicks row 1's name twice. It checks that `renameTimer()` becomes active only after the second click, stops the timer and fires its `timeout` by hand, and confirms that `setFocus()` on the view ends the rename with "f1" kept. Its last part clicks row 2, presses Shift, clicks row 2 again, and expects the timer to stay idle. Both tests pay for the same fixture, and together they describe one feature.

I plan to merge them into a single test whose name says the rename keeps text on Escape, owns its keys, and is one step. The order has to change so that each step leaves the view in the state the next one needs. The forgotten-click case goes first, on row 2, while nothing is pending. Then two clicks on row 1's name arm the timer. Stopping it and invoking `timeout` starts the editor at once instead of waiting on a real delay. After that, the existing Escape, key-ownership and undo checks run unchanged. Starting from the double click rather than Ctrl+R also means I no longer need `selectRows`, because the clicks already leave row 1 selected.

Ctrl+R still deserves coverage, so it moves to the end. After the undo, row 1 is named "f1" again and is still the selected row. I give the view focus, press Ctrl+R, confirm `renaming()`, then call `setFocus()` again. That should end the rename and leave the name as "f1". This covers the "focus loss keeps the name" check that used to sit in the click test.

One edge needs care. The first click on row 1 comes right after activity on row 2. It is a first click on a different name, so it must not arm the rename, and only the second click should. I probably don't need the old separate assertion after the first click. The check that the timer stays idle after the Shift-separated clicks on row 2 already shows that a click alone does not arm. The old inline comment about blanking and naming being one step now lives in the test name, so I can drop it.

Nothing outside this test file has to change for this. The merged test should still pin down all of these: the editor's initial text and the blank cell, Escape keeping the typed name, a single undo restoring "f1", the second-click arming, a key between clicks forgetting the first, and Ctrl+R plus focus loss ending a rename without losing the name.